A Modbus reply that is short, or whose descriptors are out of range, is still stored in part today, and the request is reported as done. Such a reply should be refused whole, store nothing, and make the request fail as Incomplete. The traffic trace should record that outcome.

Right now Decode returns void. It hands the reply data to the image stores, and they clip. StoreBlockReply takes the smaller of block.count and data.size()/2, and StoreDescriptors shrinks the table to whatever descriptors arrived whole. Decode then always announces the result, sets "Read/Write N done" and finishes the request. PollReply returns true for every Complete reply, and its trace calls that Complete frame a plain reply before anything has checked the data. So a truncated reply half-updates the images and looks like success. I'd rather not keep clipping and just add a flag. The stores should check first and report back, so I'm making them return bool.

Decode gets a helper, Store, which sends each request group to its store and treats Write as always fine. Decode then returns false after RecordReplyFailure(Incomplete). PollReply returns whatever Decode returns and leaves tracing a Complete frame to Decode. In that trace, Decode writes Reply or Incomplete using assembler_.Received(). FailRequest must not log Incomplete a second time as a timeout.

Tests should cover these cases:
- A short block reply: nothing is stored and the result is Incomplete.
- A descriptor with count 0, or one that runs past the image: the old table stays.
- A longer reply: it still stores the requested words.
- Writes: they still succeed.